In test mode, when a display is set, the program always opens its window on it, and GDK ends the process when that display's server goes away. A recording test kills the X server on purpose, so the program dies instead of going on voice-only. Test runs need a way to start without a window even when a display is present.

Right now make_host chooses the GTK window host whenever DISPLAY or WAYLAND_DISPLAY is set and non-empty, and it falls back to the windowless host only when neither is set. The real-capture test sets DISPLAY so the program can record a private Xvfb, which means it also gets a GTK window on that server. When the test kills the server to check that the game part ends and a voice-only part follows, GDK takes the whole process down. I can't unset DISPLAY, because the capture needs it. So I'll gate a flag the same way automation already is: only when is_test_mode() and has_argument finds "--windowless", and then skip the GTK branch even though a display is there.

The test harness also needs a way to pass extra arguments per PC. In the fixture, pc_args_ gets appended to options.args and is cleared after A starts, so B keeps its normal window. The test should show that A outlives the killed server and that pictures come back when a new server appears. Outside test mode the flag has to do nothing.